Matching a query against the catalog takes too long on large catalogs. It should first try a cheaper match and fall back to the full one only if that fails. Running two attempts must not weaken the overall false-match guarantee.

Today every caller builds QueryLandmarks and calls FindMatches once. FindMatches judges each candidate against the catalog's recording count: each recording is one chance of a false match. The planned flow has a cheap first pass using strong landmarks with no realignment, and a full second pass only when the first accepts nothing. That gives each query two chances to be fooled, so each pass has to be held to half of kFalseMatchProbability.

I could scale the bound inside each caller, but doing it once in FindMatches is cleaner. An effort field, passes, multiplies the recording count used for the bound. The test checked in for this is the one here. It matches the same query again with passes set to 2 and expects the false-match probability to double, within a tight relative tolerance. Separately, the hit sort becomes a radix sort on the recording followed by a sort within each recording that breaks ties on hash, so duplicate removal keeps the same hit whatever order the postings arrive in.